The controller end-to-end test that plays a note into Orvel over JACK and checks the Hue bridge requests is unreliable and duplicated. It sends the note exactly once, but JACK only puts a new connection into effect a process cycle or more later and drops anything sent before that, so the note can be lost and the test fails for no real reason. It also keeps its own copy of the JACK probing and private-server startup that other JACK-based tests repeat with small differences. I want this test to pass reliably and to share one JACK setup with the other tests.

Today this test handles JACK on its own. It defines `jackServerReachable()`, which opens an `RtMidiOut` probe and records any non-warning error through a callback. If that probe fails, `initTestCase` looks for `jackd`, starts a private server under an `orvel-e2e-<pid>` name with a dummy backend at a 256-frame period, sets `JACK_DEFAULT_SERVER`, and waits for it to become reachable. `cleanupTestCase` then terminates or kills that process. The shell end-to-end test and the RtMidi JACK test each carry their own near-copy of this logic, with small differences in options and in how failure is reported.

There are two problems. The first is the duplication. The second matters more for reliability. After opening the port, the test sends a single note-on and expects the bridge to react. A neighbouring test already notes that JACK applies a new connection a process cycle or more after it is made and drops what is sent earlier, so one note can vanish. A 256-frame period with no `-S` also leaves the dummy backend more likely to miss cycles on a busy machine. The shared helper's comment says this makes the server drop or repeat MIDI events.

I am moving the probe, the server lifecycle and the port lookup into a shared `support/JackSupport` unit. `test::JackServer::ensureRunning()` returns an empty string when a server is usable, or otherwise a reason to skip, and this test passes that reason to `QSKIP`. Its policy differs from the old one. It reuses a reachable server straight away only when `JACK_DEFAULT_SERVER` already names an `orvel-` server. When `jackd` is installed, it starts its own server with `-S` and a 1024-frame period. It falls back to whatever server is reachable only when `jackd` is missing. So on a machine where the user's own server runs, the test no longer reuses it and gets a private one instead. I prefer that to keeping the old "any reachable server" rule.

Shutting the server down moves into the `JackServer` destructor: terminate, wait up to 5000 ms, kill, then wait 1000 ms more. `cleanupTestCase` shrinks to uninstalling the standard `Preferences`. The server now stops when the test object is destroyed, after cleanup, which is fine because nothing after cleanup uses JACK. The loop that searches for a port whose name contains "Orvel" becomes `test::findMidiPort(sender, "Orvel")`. The `QProcess` and `QStandardPaths` includes become unnecessary here.

For the note itself I use `test::sendUntil`, which resends `{0x90, 95, 127}` until the bridge has recorded at least one request. Repeating is harmless because a rule that is already on, or is switching on, ignores a second switch-on. That claim is exactly what the existing assertions need to pin down. After the repeats, each light's request list must still be precisely `GET`, then the on `PUT`, then the colour `PUT`, with no doubled writes. I wrap the call in `QVERIFY` so that a note that never gets through fails clearly instead of surfacing later as a confusing request mismatch.

The other two JACK tests switch to the same helper at the same time. Their own `cleanupTestCase` slots disappear, and the shell test keeps storing the returned reason in `jackSkipReason_` rather than skipping outright. I still need to check how the shell test's `JACK_NO_START_SERVER` setting interacts with the new policy.